Several of the simulator's test files have lines well past the project's column limit. These include long `SimProcess` argument lists, duration casts, `EXPECT_EQ` calls and single-line loops. They are hard to read in review and side-by-side diffs. The test sources should be made consistent with the project's formatter settings so the limit holds and later edits produce clean, format-only-free diffs. Behaviour must stay the same.

In the fault tests, three lines need rewrapping. One is the `duration_cast` that computes `left` inside `answers`. Another is the one-line loop that checks `answers(p, 200ms).size()` is zero for the `lose-fraction=1` case. The third is the `SimProcess` construction in `EachReplyFaultShowsAsSpecified`, with its `--fault` argument built as "1:" plus the case name. The cause is layout, not logic: two of these statements exceed the column limit. Single-statement loop bodies also sit on the same line as the `for`, which the formatter's style apparently puts on a new line.

I rewrap these to match what the formatter produces, rather than hand-picking breaks. That way later formatter runs leave the file alone. The same applies to the command, announce and flash/boot test files, which get the same wrapping in one pass. Nothing semantic may change: same arguments, same timeouts, same expectations. Compiling and running the existing tests unchanged is the check. No new test is needed, though a formatting check in CI would probably keep the files this way.